Three SQL execution test suites (the differential tests over real tables, the cursor execution tests and the live-result tests) each carry their own copy of the same setup. Each copy has a FolderDatabase wrapper around FakeDatabase, opens a data directory, and builds a cursor backend and an executing runner. Each also has a matching teardown and the same member fields. The duplication is error-prone: a fix to setup or teardown order has to be made three times. The suites should share one common fixture for this environment, and their tests should behave as they do today.

Today each suite derives from CoreFixture and repeats the same work. Its SetUp opens a directory with OpenDirectory and makes a FolderDatabase from Folder(). It then builds a TCursorBackend over the session and directory, and a TExecutingRunner over that backend. TearDown resets the runner and backend, closes the data directory through the session, and then calls CoreFixture::TearDown. Two of the suites also hold a TQueryStatement and reset it before the runner. FolderDatabase is defined word for word in each file. The suites differ only in what they do after setup: seeding the books table, creating and inserting into items, or nothing at all.

I want one shared test fixture header, CursorSqlFixture, to replace the include of exec_test_support.h. It should own FolderDatabase, the directory, database, backend, runner and statement_ members, and the setup and teardown. Each suite then derives from it. Where a suite needs seed data, its SetUp calls CursorSqlFixture::SetUp first and then seeds. A free helper function would not do, because the members are read from many test bodies, and a base fixture keeps them where they are today.

The part to get right is teardown order. statement_ must be reset before runner_, and runner_ before backend_, because the statement probably depends on the runner. The directory must be closed before CoreFixture tears down. The differential suite never held a statement, so owning one in the shared fixture just stays null there, which is harmless. The Statement, Fill, Exec and Read helpers stay in each suite. The existing tests, run unchanged, are the check that nothing in setup or lifetime has shifted. I should still look at the build file so it exposes the new header to all three test targets.